Asynchronous download events currently publish their result maps through a test-only stub, not through the real ds_map containers that game code reads. The result data should live in the actual ds_map storage with its proper keys, so scripts and tests read it the way a game would.

Today the background download test reads the posted map through DsMap_Stub_Get and indexes entries by position: slot 1 for the id and slot 2 for the HTTP status. That ties the test to the insertion order of a stub vector, not to the keys a script would query. Now that maps become real containers built around SValue, with a ds_map_* built-in layer on top, the async event has to write into those containers. Every caller then has to look up entries by key through DsMap_Get and Find, and read the real value from the entry's value.

In this test I will include the DsMap header and look up "id" and "http_status" by name. The expected numbers stay the same: 0 for the id and 500 for the failed status. The width check afterwards shows that a 500 response still leaves the background at width 5. Lookup by key also survives changes to insertion order. The sprite and async delivery tests need the same kind of rewrite, and the run-side code that posts the events should stop including the stub header.